AI bomb runs flown high or fast never release. The pilot only considers letting go when the airplane itself is within 2 km of the ground target. A run at 700 m over flat land, which is the height terrain following flies, has to let go more than 2 km short at speed, so the bomb is carried past the target. The impact prediction also treats the bomb as leaving with exactly the airplane's velocity, but the stores push it down off the rack, so releases come out slightly wrong. AI bombers should hit from any sensible height and speed.

Today PilotAi::BombRelease returns early if the distance from the airplane's position to the ground target is 2000 or more. It then measures height above the terrain and asks PredictBombImpact where a bomb would land, starting from the airplane's position with state.velocity. It releases when that impact is within 50 m of aimPoint and the miss stops improving. The 2 km gate is tied to the airplane, not to the fall. At 700 m and 250 m/s a vacuum fall takes about twelve seconds and travels roughly 3 km forward. The right release point is therefore outside the gate, and by the time the airplane is inside it the predicted impact is already past the aim.

I'll move the window so it is measured from the predicted impact to the target, still using 2000. That keeps a guard against releasing at something absurdly far away, but the guard is now about where the bomb would fall. I could widen the airplane-based radius instead, but any fixed airplane distance fails again for a higher or faster run. The second error is the release velocity. The stores push the bomb down from the rack, so the prediction should start from state.velocity minus Weapons::Stores::DropSpeed along state.up. I need to check that DropSpeed is exposed on Stores and that the stores code really applies it along the airplane's up axis. If it doesn't, the prediction and the real bomb would disagree.

The state.up vector now matters, so it must be valid whenever BombRelease runs. In the test I set state.up to (0,1,0) and state.at to (1,0,0) explicitly, since the fixture probably leaves them unset. A banked or pitched airplane will push the bomb off vertical. Taking up from state handles that for free.

The test BombReleaseLandsOnTheAimPoint should add high and fast runs: 200 and 250 at 700, 230 at 1000 while descending, 300 at 1500, and 280 at 700 while climbing. It should start each run a fixed 2.5 km short of the vacuum fall point rather than a fixed -4000, so fast runs aren't already past their window. The real bomb's simulated release velocity must include the downward push, to match what the stores do. The check is unchanged: exactly one shot, and the bomb lands within 50 m of the aim.